Finding the model variable behind an analysis variable touches the model entry, via a dynamic_cast, every time it is asked for. That includes clearing after a detach, when the entry may already be destroyed. The lookup should use only information captured while the entry was known to be alive, so a later clear just compares it.

Right now ModelVariableRef stores only the DAESVarTableEntry pointer. Every question about the underlying DAESVariable runs dynamic_cast on that entry. In the estimation solver, ModelVariableOf casts variable->ModelEntry() each time, and SetScaledValue does the same cast. A dynamic_cast reads the object's type information, so if the entry has been torn down, as it can be in a clear after a detach, the cast itself touches dead memory. A null-check on the adapter cannot prevent that.

My fix is to do the cast once, in the constructor, while the entry is certainly alive. I keep the result in a member and expose it through a const accessor that needs no look at the entry. The constructor moves out of line so the header only needs a forward declaration of DAESVariable. SetScaledValue reuses the cached pointer. ModelVariableOf changes to cast the AnalysisVariable itself to ModelVariableRef. Adapters of other kinds now yield null rather than going through ModelEntry(). I need to check that no caller relied on that older path. The cached pointer may dangle after a detach, so callers may only compare it, never dereference it. A test should build a ref from a DAESVariable and from a plain entry and check Variable() for each. It should also confirm ModelVariableOf returns null for nullptr and for non-adapter variables.